Over TLS, every queued WebSocket frame goes out through its own asynchronous write, even when the connection's outbox has room to take it at once. That costs a round trip through the write machinery for each small frame. Queued frames should be written straight away whenever they fit, and fall back to an asynchronous write only when they do not.

Today writeNext sends one queued frame at a time with asio::async_write over the TLS stream. Only in its completion handler does it update lastWriteProgress_, shrink queuedBytes_, pop the front of the queue and call writeNext again. The stream already seals records into an outbox, though. So once the handshake is done and records_ exists, a frame that fits in one seal and finds the outbox with room could be sealed synchronously. I'm adding a writeNow on the stream that either seals every piece or seals nothing and returns false. It checks that records_ is set, the socket is open, count is at most WriteCall::kMaxPieces, the total is at most kMaxSealBytes, and outbox_->hasRoom(). On success it calls noteActivity and then putWith with sealData.

On the WebSocket side I want a loop that runs only when isTls holds and only when nothing blocks it: not writing_, no close sent, phase_ open, and no pong or ping due, so control frames keep their place ahead of data. When writeNow returns false, the loop hands the frame to the existing async path. The bookkeeping moves into a shared frameWritten so both paths stay consistent. writeNow must never run while an async write is under way, which the writing_ check guards. Tests should pin down that small frames go out without an async write, that oversized frames or a full outbox fall back to the async path, and that pings and pongs still precede queued data.